The solve tests for kestrom-sim check too little in some places and the wrong thing in another. Nothing confirms that the literal reference minimiser prints the same bytes as the fast solver, either on the examples or on the bench problems. Passing a scenario file to solve, or giving an out-of-range or non-numeric option value, has no test for its one-line message. The examples test also insists that every printed force equals the length of its components, which is not always true. Please make the tests check the right properties, so any drift between the two minimisers is caught.

Today ExamplesSolveConsistently runs each example through solve from a file and from standard input and checks that the two outputs match. It then re-sums the printed thrusters with the ship's sign rule, checks each force against its maximum, and checks that the four-azimuths demand is met. It also asserts that each printed force equals std::hypot(fx, fy) within a small tolerance. Further down, BenchPrintsMedian runs bench on two-thrusters with a repeat of 7, parses the median and the min/max line on standard error, and checks that a repeat of 0 exits with status 2.

The main gap is the reference minimiser. The tool can solve with the literal minimiser under --reference, and that path exists so the fast solver can be judged against it. But no test compares the two. The cheapest strong check is byte equality of standard output. In the examples loop that means one more run per example. On a larger scale it means a new test that iterates over KESTROM_BENCH_PROBLEMS_DIR with std::filesystem::directory_iterator, solves each file the normal way, asserts status 0, and expects the --reference output to match. I prefer byte equality to a numeric tolerance because the existing tests already demand that printed totals read back exactly. If the two solvers differ in any printed digit, I want to know. The path goes into every failure message, so a mismatch names its problem file.

The hypot assertion assumes a printed force is always a non-negative magnitude. Elsewhere in the project, the stress test compares std::fabs of the force cell with the maximum. That suggests a force can probably be signed, for example on a fixed-direction thruster driven in reverse. So the magnitude check is the wrong invariant, and I will drop it rather than loosen it. The upper bound against maxForce stays, as do the total sums and the demand check. With hypot gone, <cmath> is no longer needed; <filesystem> is needed for the directory walk.

Error handling needs two more cases in RejectedAndMalformedProblems. First, solve given a file with "rows" should say in one line that the file looks like a scenario and suggest kestrom-sim run. Second, option values out of range or not numbers should each produce a single "kestrom-sim: " line that names the option and its range, with exit status 2. I will cover a word for --repeat on bench, zero for --timeout on run, and a negative number for --directions on capability. That spreads the check across commands, types and bounds: 1 to 100000000 for --repeat, 0.001 to 1000000 for --timeout, 1 to 3600 for --directions. For these messages I compare err + out, so a message that slips onto the wrong stream still fails.

BenchPrintsMedian leaves this file. Its only error check, the zero repeat, gives way to a word for --repeat in the message test above. Its timing output does not fit a file about solve, and I will check whether it needs a home elsewhere. The opening comment then speaks of solve alone, and the ExamplesSolveConsistently comment mentions that the literal minimiser prints the same.

The tests should pin down four things. The reference and fast outputs must be identical on every example and every bench problem. The scenario hint and the three option messages must match word for word, with status 2 for the option cases. The existing sum, maximum and demand checks still hold without the magnitude assumption.